When a thread object cannot create its hand-over window (for example, when the system is out of window resources), Start still launches the worker. Synchronize then quietly runs the handed-over call on the worker thread instead of the window thread. Start should refuse to run without that window and give a readable reason, so callers such as the serial port reader can report the failure and close cleanly.

Today the Thread constructor calls window_.Create() and ignores the result. Start never checks for the window and creates the worker anyway. Synchronize has a fallback: when window_.Handle() is null it simply runs the call on whatever thread is current. A failed window therefore does not show up as an error. UI work ends up running on the worker thread, and the only sign is odd behaviour later. I want to record GetLastError in the constructor when Create fails. Start should then refuse when there is no handle, leaving a failure text that starts with "Cannot create the hand-over window of a thread" and includes the error code. I will also set a text when CreateThread fails, and clear it at the start of each attempt. Callers can read it through a StartFailure accessor.

With that guarantee in place, the null-handle branch in Synchronize cannot be reached from a worker. So I drop it and assert the handle instead of keeping a silent fallback. The main form's reader start should show and log the failure and close the port; I still need to check that code. For the test, I install a thread-local CBT hook that refuses HCBT_CREATEWND while the object is constructed. The test then checks that Start returns false, Running stays false, the failure text has the expected prefix, and no call ran, on any thread.